The compiled module ships test and benchmark internals to every user: a way to describe hand-made basic-information records, a switch for the shared worker pool, a switch that forces or forbids chunked (rectangle-wise) encoding, and a probe of libjxl's effort-1 lossless coder. They are underscore-named, but anyone can still call them, and two of them change process-wide encoder behaviour. Release builds should contain none of them. They should be available only in builds made for testing, kept together in one place that tests and benchmarks can find and skip cleanly when it is absent. Ordinary encoding and decoding must behave exactly as today.

Right now every build attaches these internals straight to the top-level `_jxl` module. `_describe_basic_info` fills a `JxlBasicInfo` from its arguments and returns the results of `shape_from_basic_info`, `basic_info_to_dtype` and `configure_pixel_format`. `_runner_pool` forwards to `set_runner_pool`. In the writer, `_chunked_encode` reads and rewrites the global `g_chunked_mode`, and `_fast_lossless_sound` runs the coder probe. None of these is needed at run time. Two of them change state that every later encode in the process depends on.

A leading underscore only hides a name from casual users. It does not remove anything from the binary, and a runtime switch such as an environment variable would still ship the code. So I am gating the hooks at compile time with `QM_TESTING_HOOKS`. When the option is on, a single `_testing` submodule is built through `register_testing`, and each subsystem adds its own hooks to it, for example `add_writer_testing_hooks`, which supplies `chunked_mode`. When the option is off, `g_chunked_mode` becomes a `constexpr kChunkedAuto`. The compiler can then drop the "never" and "always" branches, and `kChunkedModeNames` goes away. Keeping the hooks in one submodule also means tests can check a single attribute instead of several scattered names.

This needs more work than the gate alone. `bind_testing.cpp` has to define `register_testing` and take over describe_basic_info, the runner-pool switch and probably the lossless probe. I still need to check that `shape_from_basic_info`, `basic_info_to_dtype`, `configure_pixel_format`, `set_runner_pool` and `fast_lossless_sound` can be reached from there. Some may currently be file-local. The CMake option has to define the macro, and test builds have to enable it. Tests and benchmarks that call `_chunked_encode` or the other hooks need updating, and they should skip when `_testing` is absent. The wheel smoke test relies on the lossless probe, so how it runs against a release wheel needs a look. `_dtype_to_jxl` stays on the main module, and `text_of` is still used by the error raisers.

Tests should cover both builds. In a default build, `_jxl` should have no `_testing`, `_describe_basic_info`, `_runner_pool` or `_chunked_encode`, and encoding should still work. In a testing build, `_testing.chunked_mode(None)` should read the mode without changing it and return "auto" on a fresh import. Setting a mode should return the previous one. An invalid name should raise and leave the mode unchanged. The describe and pool hooks should give the same results as before from their new home.